The "Open" dialog in the Vintaro 3 export window shows only MS SQL Compact (.sdf) files. Off Windows, only a SQLite copy of that database can be opened, so users there cannot pick a usable file from the dialog. The dialog should offer both kinds of file.

Today on_openFile_clicked passes askReadableFileName a single filter, "MS SQL Compact (*.sdf)". Off Windows the only thing that actually opens is a SQLite copy of the database. So the default filter hides the very file a Linux user needs, and they have to type the name or change the filter by hand. I'll leave the cancel behaviour alone: an empty path returns early and keeps the file chosen before, so only the filter string changes.

Should I swap the filter per platform? No. I'll give one filter list whose first entry combines *.sdf with the SQLite extensions *.sqlite, *.sqlite3 and *.db, then the two narrower entries. That works the same on every platform, and Windows users who hold a copy benefit too. The comment should say why both kinds are offered. The existing test compared the whole filter string. It should instead take the first ";;" section, pull out its patterns, and check that Vintaro3.sdf, copy.sqlite, copy.sqlite3 and copy.db all match. That way a wording change doesn't break the test, but losing an extension does.